Two updates of the same application can run at once, for example when the application is started twice or an update is retried while the first is still running. Today they interleave their renames and copies of the bundle, and one can move aside or delete the other's work. Updates of one application should take turns: a second update waits for the first to end before it moves anything, and it gives up with a clear error if the other runs too long. If the application's path gets taken while the old bundle is aside, rollback must not destroy that item.

Today _ApplyUpdate goes straight from its checks into _SwapApplications. Nothing stops a second updater process from doing the same thing at the same time on the same install path. On rollback, _RollBack deletes whatever stands at the install path if anything exists there, and then renames the old bundle back without checking the result. A concurrent update, or any item placed there meanwhile, can therefore be deleted, and the old bundle can end up stranded with no word about it.

I want a per-application turn that lasts from before the bundle moves until the old one is disposed of or put back. An advisory flock on the folder that holds the application is the natural fit. It needs no lock file, so nothing is written into the user's folder. It is released however the process ends. Opened with O_CLOEXEC, it is not inherited by the relaunched app. I'll add an XMacUpdateTurn class to the Mac updater header. It opens the parent folder read-only and has a non-blocking TryTake that returns taken, busy or unavailable, and it keeps the system error for the unavailable case. Some file systems don't support flock. There I'd rather log a warning and proceed than refuse the update, because the copy still never replaces an item it finds at the path. Blocking flock is ruled out because the wait has to be bounded and logged. So _WaitForTurn polls at fPollInterval for up to a new fTurnWait, which defaults long (600000 ms) because the other update may be copying a large bundle. On timeout it throws a new VE_UPDATER_OTHER_UPDATE_RUNS error, and nothing has moved yet at that point.

For rollback I need to know whether the item at the install path is our copy. I'll add GetItemIdentity, which uses lstat so that a link itself is identified and not its target. The engine can then compare the result against the recorded device and inode. It deletes only its own copy, and renames the old bundle back only if the path is empty. If the path is taken, it throws VE_UPDATER_APP_PATH_TAKEN, naming both paths. Where fInstalledDevice and fInstalledInode get recorded still needs a look in _SwapApplications.

The test hook KOVA_TEST_UPDATER_WAITS gains an optional fifth field for the turn wait; four fields must keep working. Tests should pin these down: a second updater logs that it is waiting and proceeds once the first ends; with a short turn wait it fails with the new error and leaves both bundles untouched; and a foreign item placed at the path during rollback survives, with the old bundle left beside it.